The column-index enums for the physical-properties, heat-capacity and density tables are crammed onto a few long lines. That makes it hard to see which index a name maps to, hard to review when a column is inserted or reordered, and easy to miscount against the cell counts. Reformat these enums so each column name sits on its own line. The values and the counts must stay exactly as they are today.

Right now PhysPropsCell, HeatCapacityCell and DensityCell each declare an anonymous int enum of column positions. The names are packed several to a line, and DensityCell's enum is written entirely on one line. Each enum is followed by a kCount constant: 23 for physical properties (the comment says 16 are used), 14 for heat capacity and 9 for density. Because the enumerators take implicit sequential values, a name's index depends on its position. Finding out that, say, LiquidTmin is 10 means counting across wrapped lines, and any change to the order shows up as a whole rewritten line instead of one inserted name.

I'm putting one enumerator per line and keeping the order and spelling exactly as they are, so every value stays the same. I'm considering adding explicit initializers instead (Name = 0 and so on), which would also document the indices. But that creates a second source of truth that can drift, so I'm leaving the values implicit. The kCount constants and the 16-of-23 comment stay untouched. HeatCapacityCell and PhysPropsCell already end with a trailing comma. DensityCell's last entry, LiquidDensity, has none today, and I'll leave that as it is since it has no effect on meaning.

Nothing else should need to change, because the set of identifiers is unchanged. A format config probably ought to keep this layout stable, and that is worth a look. For a test, static_asserts would pin the values down: PhysPropsCell::FourthHvap == 15, HeatCapacityCell::GasTmax + 1 == HeatCapacityCell::kCount, and DensityCell::LiquidDensity + 1 == DensityCell::kCount. Together they confirm the reformatting shifted no index.